At start-up, Pipalu searches every media folder for unfinished copies left by a killed run and removes them before the first window opens. With a large media collection this walk noticeably delays start-up. The search should no longer block the first window. It must also not delete a copy that the current run has already begun, including one whose file has just been given the source's old modification time.

At present, connectDatabase calls StartCheck::run with the start time. After run settles an interrupted restore, it calls removeUnfinishedCopies, and that function walks every media folder and deletes unfinished-copy files modified before the start time. All of this happens on the GUI thread before windows appear. I want to split it in two: a settle step that stays synchronous, because data must be whole before anything opens it, and the sweep, which moves onto LongJobPool through QtConcurrent::run. I capture the start time before settling and pass it into the job. StartCheck::run remains for callers that want both steps together. The destructor waits on the stored QFuture, so the sweep never outlives StartUp.

Running in the background creates a race. A copy this run starts can set its unfinished file's modification time to the source's old time before renaming it, so lastModified alone would treat it as a leftover. For that reason removeUnfinishedCopies gets a flag saying copies may be running. When it is set, the function also skips any file whose metadataChangeTime is at or after the start. Setting the file time updates the change time, so a file this run touched is kept, while a killed run's file is older on both times. A test should write one part file before the start and one after, set both to a month-old modification time, and check that only the earlier one is removed.